Every session in a process maps its own copy of each dictionary file. That includes each worker of the HTTP service, even when another session already holds the same version of that file. Several workers starting together each read all the files, and memory grows with the number of workers.

Sessions in one process should share the reading of a file version that another session already holds. A file that has changed since that reading, even when rewritten in place with the same bytes, must be read again and never served from the old reading.

Today `DictionaryFiles::Read` builds a fresh `MappedFile` for each name in the set, as a `unique_ptr`, on every attempt. The `Set`'s files and the `Retired` entries are `unique_ptr`s too, so each session owns private mappings. `DictionaryFiles` is per session and not thread-safe, so the sharing has to sit above it. I'll use a process-wide registry keyed by path with its own mutex. It stores `weak_ptr`s so it never keeps a version alive once every session has let it go. The owning pointers in `Set`, in `Read`'s local vector, in `Retire` and in `Retired` all become `shared_ptr`. That is safe because a reading's bytes never change.

The hard part is deciding when a held reading may be handed out. On each `Get` I take the file's current `StampOf(path)`. I reuse the cached reading only when the path isn't missing, the `weak_ptr` still locks, and the reading's `Stamp()` equals the current stamp. Otherwise I map afresh. I cache the new reading only if it is neither `Missing()` nor `Changing()`, and I erase the entry in those cases so a torn or absent reading is never shared. A file rewritten in place with identical bytes gets a new stamp, so it is read again. Whether the stamp catches a rewrite within the same timestamp granularity still needs a look. I hold the lock across the mapping on purpose, so workers starting together read a file once rather than racing to read it each. Serialising those reads is acceptable next to duplicating them. `Read`'s retry loop still checks `Changing()` on what it gets back, so its settling logic is unchanged.

The header comment on `DictionaryFiles` should say that versions are shared. The test should load two sessions and check that they get the same address bytes pointer. It should then change the dictionary, once by a rebuild with other entries and once by a same-bytes rewrite of Address.DAT, and wait past the check interval. A third session must get a different pointer and see the new entries. The first session, asked again, must agree with the third.